In the detail filter report dialog, if you tab to the Kapat (close) button and press Enter, the dialog does not close. It should close, reject the dialog and not run the report, the same as clicking the button. Keyboard-only users need this.

The dialog routes key presses through the event filter in the Parts object. Enter on raporla already runs the report. Enter or Down on a direction editor moves focus to raporla. The kapat button is not watched at all, so Enter on it goes wherever Qt's default handling sends it, and in this form that is probably the default-button or report path instead of a close. The cleanest fix fits the existing pattern. I add a branch in eventFilter: when watched is kapat and enter is set, call window->reject() and return true so nothing else sees the key. Then I install the filter on kapat in the constructor, next to raporla. I could rewire the button's autoDefault flags, but that would spread the key handling across two mechanisms.

The test for the Kapat button should run both paths, a click and a Return key press on the button itself. Each path must finish with QDialog::Rejected, and the run callback must never fire.